The test that checks stock-out and waiter commission take the same number of statements for a 1-line and a many-line bill says nothing about a second bill of the same size. On PostgreSQL each statement prepared anew costs a round trip and a fresh plan, so a repeat checkout should reuse every prepared statement. The test also does not show that the batched line writes touch only the bill being checked out, or that stock is deducted correctly across bills sharing goods. I want the test to pin down all three.

Today statementsDoNotGrow builds one bill per size, 1 and 20. For each line index it creates a goods item with stock 5, then a waiter-type line, a set with a waiter part, and a technician line flagged for commission. It checks out that bill inside a transaction, with counts reset beforehand, records the statement count, and checks the bill's WaiterPayMoney sum against 22 per index. At the end the two sizes must have equal counts. That proves the work is batched, but not that the batched statements are prepared only once. A bill with 10 lines produces different placeholder lists from a 1-line bill, so the first bill of a size may legitimately prepare new texts. A second bill of the same size, though, should find all its texts already prepared.

So I run two bills, "a" and "b", per size. Bill "a" records the statement count. Bill "b" must show a prepareCount of zero and the same statementCount as "a". The final comparison still sets the size-1 "a" bill against the size-10 "a" bill, so the original claim stays.

With two bills in the table, the bill-scoping of the batched writes becomes testable. The line-matching condition for those writes now restricts to the bill's KTSN before comparing keys as plain text on PostgreSQL. If it did not, bill "b"'s writes could reach bill "a"'s lines. Per bill I check that WaiterPayMoney still sums to 22 times the size. I also check that the set parts' Number times Price sums to 50 times the size, which shows the set's price was shared out to its own parts and to no other bill's.

The goods now have to be shared between the two bills, so I create them once per size, before either bill, with stock 10. Each bill takes one unit per goods item from the plain waiter line and one from the set part, so two bills take four. After both bills the summed RealNumber of that size's goods, matched by a LIKE on the G-size prefix, must be 10 times the size less 4 times the size. That shows the second stock-out read the stock the first left behind and did not write over it. Stock 5 would also suffice, but 10 leaves clearer headroom.

I drop the larger size from 20 to 10. Each index makes four lines, so two bills of each size come to 8 plus 80, 88 line keys. I want the keys to stay below those the sample bills already use, so the generated keys probably need to stay under that range. The prepare-once property does not depend on going larger.

Some nearby work probably moves with this. Reads in GoodsStockOut and StockWriter::lockGoods now go through rows(), which returns each row's own record. That has its own test, and the repeated-text case matters here since bill "b" runs the same reads again. The rest of the test, the session, the transaction and the settings read, keeps its form and simply moves inside the per-bill loop.